The 7segment board window needs several fixes. A second board, for lpt2, opens exactly on top of the lpt1 board. On a busy machine uneven passes make the digits flicker. The status line wraps in the middle of a phrase. The pass rate is a whole count of the last second, so slow delays read as 0 or 1. The window and the periodic log word their status differently. An unconfigured board gives no sign that writes are arriving.

Wanted: two boards side by side without overlap, steady digits, clear and readable status that is the same in the window and the log, including how much of the time the display is lit.

Right now BoardWindow moves itself to one fixed point beside the program's window, whatever port it serves. It repaints every 33 ms straight from the latest snapshot's brightness. drawDigit scales each segment against the brightest and treats every segment as dark when the brightest is 0.005 or less. The status line is assembled here from passesText, the NotConfigured text and counters. logStatus in main builds a similar but separate sentence, with its own "not configured" wording, and the stderr warning reaches back into BoardWindow::NotConfigured. So there are two copies of the same idea, and they have already drifted apart.

I want the wording to live in one place that the window and the log both use. I'll move it into a small status-line module with no Qt dependency, built on std::string, and have it return the parts as a list. statusText then only prepends the port name, swaps ordinary spaces inside each part for no-break spaces, and joins the parts with "  |  ". With TextWordWrap, that means a line can break only between parts. That fixes the mid-phrase wrapping without hand-measuring text. logLine joins the same parts with commas after the shown digits, and the stderr message uses the shared NotConfigured. The new module also carries the extra facts. It shows a fractional pass rate when the rate is below ten, and a lit percentage. When the board is unconfigured but writes have arrived, it shows writes per second in place of passes.

The pass count moves into BoardModel::passRate. That uses the whole-second count when it is ten or more, or when the passes have stopped. Otherwise it uses the length of recent passes, so a 2.4 s pass reads as 0.4. I'd rather not average counts over a longer window, because that would lag. BoardServer needs a per-tenth-second receive counter to feed writesPerSecond, and the Snapshot gains litFraction and writesPerSecond. Those fields need checking wherever Snapshot is built or copied.

For the flicker, I'll keep a drawn picture, m_drawn, alongside the snapshot. Each timer tick moves it a third of the way toward the target. At the 33 ms tick that follows a change in roughly a tenth of a second: quick enough to feel live, but it soaks up uneven passes. The relative-to-brightest scaling has to happen before smoothing, not inside drawDigit. Otherwise one momentarily dim frame would rescale every segment at once. So the scaling becomes BoardModel::relativeToBrightest, and drawDigit takes levels that are already in 0..1. One behavioural edge: the new helper returns all zeros only when the brightest level is zero or below, not under 0.005. A very faint picture therefore now shows as full relative brightness. That seems right for a multiplexed display, but I'll watch for noise.

For placement, a board whose server base is 0x278 goes below the lpt1 position by the window's height plus a margin. I'm also adding a minimumSizeHint so the now-wrapping status line is never squeezed into nothing.

Tests should cover the following:
- passesText: it prints "1 pass/s" exactly, one decimal below ten (such as 0.4), and whole numbers at ten and above.
- litText: it switches to one decimal below ten percent.
- configurationText: it gives Waiting before any write arrives, and NotConfigured after writes without configuration.
- statusParts: it swaps passes for writes/s when unconfigured.
- litFraction: it caps at 1.
- relativeToBrightest: it gives all zeros for a dark picture.
- statusText: it contains no plain space inside any part.
- passRate: 0 once the passes stop.